When a DNG write fails part way, for example on a full disk, and the user has asked to overwrite an existing file, the outcome is not pinned down. The tool must leave the file that was there, such as a photo the user already edited, exactly as it was. It must also leave no half-written output or temporary file behind. A failed conversion should cost the user nothing. Today only the new-name case is checked for leftovers, and a partly written replacement could destroy work the user cannot get back.

The existing FailedWriteLeavesNoFile test calls Build with no options into an empty directory. It lowers RLIMIT_FSIZE to 20000 bytes and sets SIGXFSZ to SIG_IGN so the writes fail part way instead of killing the process. It then expects kErrDngWriteException and zero files in the directory. That covers the new-name path only. The overwrite path, where Options::overwrite is set and photo.dng already exists, is never driven into a write failure. The worry is that the builder writes over or removes the target before the new bytes are safely down. Judging by the earlier FreeNamesAndOverwrite test, which counts "no temporary", the builder probably writes to a temporary file and then renames it. I still need to check in the builder that the overwrite branch removes the temporary on failure and never touches the destination until the rename.

I would rather widen the existing test than add a second, nearly identical one. The rlimit and signal setup is fiddly, and a loop over overwrite false and true with SCOPED_TRACE keeps a single copy of it and makes a failure say which case broke. For the overwrite case I seed the target with the short text "edited", which fits well under the limit. I pass an Options with overwrite set to match the loop value. I restore the limit and the signal handler before any assertion on the result, as the current test already does.

The test should pin down three things: the status is kErrDngWriteException in both cases, the directory holds exactly one file when replacing and none otherwise (so no temporary survives), and the surviving file still reads exactly "edited". Renaming the test makes the broader promise visible. If the builder fails any of this, I fix it there so that a failed write removes its temporary and leaves the destination alone.